When the workspace is docked at a screen edge on one virtual desktop and the user switches to another desktop, the Win+S hotkey does not bring it up where the user is working. The docked main window and its container windows should be present on every virtual desktop, as panels are. Then the hotkey shows the workspace in front on the current desktop, and the user stays on that desktop.

Today the X11 helpers can give a window the palette type or make it move-only. markFixedDialog calls them after Qt names the window type and before mapping. Nothing sets _NET_WM_DESKTOP, so the window manager keeps the docked workspace on the desktop where it was first mapped. The fix is to let a form ask to be on every desktop. I add an everyDesktop field to FormStyle and turn it on for frmMain and frmContainer. While doing that I switch their constructors to designated initialisers, so the new field is not lost among positional booleans. markFixedDialog then calls a new x11 helper for those forms.

The helper has to work in two cases. For an unmapped window, it writes _NET_WM_DESKTOP = 0xFFFFFFFF on the window so the window manager honours it at map time. For a mapped window, EWMH says only a client message to the root window counts, sent with source indication 1 and the substructure masks. I do both. I skip both when the property already holds 0xFFFFFFFF, so calling the helper again does not repeat the request. A test under openbox should dock the workspace on desktop 0, switch to desktop 1 with another program in front, and press Super+S. It should then check that the workspace is viewable there and that the current desktop is still 1.